In the offset window, the humidity and temperature boxes silently drop a typed comma. Brazilian users habitually type the decimal separator as a comma, so entering "12,5" yields "125" and the instrument gets the wrong offset with no warning. The scale dialog's numeric boxes have the same problem. A comma typed into any of these numeric boxes should count as the decimal point the box reads, while letters and other stray characters are still rejected. Backspace and control keys such as arrows and Delete should keep working as they do now.

Today OffSet installs itself as an event filter on TxtH and TxtT. Its eventFilter takes each single printable character (or a '\b'), runs it through TxtH_KeyPress or TxtT_KeyPress, and swallows the event when the result is 0. Both of those call offsetKey, which keeps only digits, '-', '.' and 8, so ',' is dropped. ScaleDialog has its own private KeyPressFilter class that does nearly the same thing. It differs in small ways: it maps Key_Backspace to 8 explicitly, and it takes any character at or above 0x20. So the two dialogs carry two copies of the key plumbing, and they have already started to drift apart.

The fix has two parts. First, each key rule should turn ',' into '.' before it checks the character. offsetKey, signedNumberKey and unsignedNumberKey all need this, so I'll add one small helper, decimalCommaAsPoint, and call it at the top of each rule. Rewriting the text after the user types it would be a poorer choice, because it would fight the cursor. Second, I'll move KeyPressFilter and a free setKeyPress into a shared header, ui/common/KeyFilter.h. OffSet can then drop its eventFilter override, its header declaration and the QKeyEvent include. It will just register lambdas that call its static KeyPress functions, and ScaleDialog::setKeyPress will forward to the shared function. That gives both dialogs the same rules for which keys count as characters, so arrows and Delete still pass untouched.

A few edge cases matter. Nothing here stops the user from typing several points or commas; that stays as it is today. The header comments for both dialogs should also say that ',' becomes '.'. The tests need updating to match. The OffSet test should expect TxtT_KeyPress(',') to return '.', and typing "a12b,5x*-" should give "12.5-". The scale dialog tests should expect the comma to become a point, and typing "45,5" into TxtMaxR should read "45.5". An end-to-end test should type "12,5" and "-2,5" and confirm that the instrument still receives the same offset bytes it got from "12.5" and "-2.5".